The two-points line and the vectors screens work from doubles, so whatever is worked out from the typed numbers picks up rounding. Examples are the slope and intercept shown in the equation text and the scaled vector components. The results should be computed exactly from what the pupil typed, and the pictures drawn in doubles only after that. The shown results then match the pupil's working.

Right now `plotValues` turns each typed field into a double through `cpu.string_to_double`, padding to `plotFields(plot).size()`. `typedPlotValues` then feeds the screens doubles straight from the fields. So `twoPointsPicture` gets x1..y2 already rounded, and the vectors screen gets its factors the same way. Exact calculation needs the original texts. I'll split this into `plotTexts`, which resizes the typed vector to the field count with "" for missing entries, and a `plotValues` built on top of it that keeps the old rule that a non-number reads as 0. `typedPlotValues` goes away.

Callers change to match. The straight-lines screen passes `fieldTexts` and converts inside `drawStraightLines`. `twoPointsPicture` and the vectors picture take texts and hand them to the exact helpers in calc/PlaneDrawing. Tests should pin down that `plotTexts` pads with "" and truncates, and that `plotValues` still gives exactly one value per field with 0 for non-numbers or blanks. The two-points screen's handling of one point typed twice also needs a check.